Verification reads back every slot from the store with one seek call at a time. Each call makes its own round trip, so checking a large run is dominated by latency. Seeks should be able to go to the provider in groups that it may send together. Results must still come back per call, in order, and memory must stay bounded.

This class already queues calls for writing through takeQueued() and executeEach(), with flush() sending them. Those calls return nothing, though, so a seek can't use that path: it needs its output parameters back. SlotReader calls SeekData once per slot and checks NoMatch right away, one round trip per slot. I'll add a second queue next to m_queued, kept separate so queued reads never mix with pending writes. It gets a virtual pair: queueRead() captures the input values as they stand, and fetchRead() returns each call's parameter values by position. Outputs come back as the procedure returned them, Null where it returns none, and inputs come back as sent. The default runs each call through execute() at fetchRead(), so providers that can't batch stay correct, and others can override to send the calls together.

For failures, any failed call throws DatabaseError and nothing is returned. A partial result would be ambiguous. The contract also says the connection runs nothing else between queueRead() and fetchRead(), so callers must not interleave writes. On the caller side, SlotReader queues seeks, fetches each group of 5000, and finish() drains the rest. Tests should pin down the order of results, Null outputs, inputs echoed back, an empty fetch, and a throw that leaves nothing returned.